The wire test for the firmware-update flow checks the POST and the follow-up GET only through the simulator's parsed view: method line, individual header values, and the absence of some headers. That misses header order, exact CRLF framing, stray or duplicated headers, and any header the list of absences forgets to name. The access point is picky about what it accepts, so I want the update request and the download request each pinned byte for byte as they leave the component. The existing end-to-end test should keep covering only that the simulator arms its receiver and sender.

Today the test PostThenGetCarryExactlyTheirProperties drives a POST to firmware_update.cgi and then a GET to downfirm.cgi against the simulated access point. It reads both requests back as TApSimRequest objects and asserts on Method, Target and Version, on Body, and on values fetched with Header() and HasHeader(). For the GET it lists five headers that must be absent. Nothing checks the order of the headers, the line endings, or whether some unexpected header slipped in. The name promises "exactly their properties", but a parsed lookup cannot deliver that.

To get an exact check I need the raw bytes, before any parsing. The simulator parses, so I plan to use a raw peer, TRawHttpPeer, which listens on an address, answers with a canned response, and hands back what it received. I will write a new test, RequestsGoOutExactlyAsTheAccessPointExpectsThem, as a small table of cases. Each case has a setter lambda that configures a THTTPGet, plus the full expected request string. The obvious alternative is to keep adding Header() assertions and more entries to the absent list. That grows without end, still says nothing about order or framing, and a whole-string comparison also gives a far more readable failure.

Each case gets a fresh THTTPGet attached to log_. It shares the base URL and the root/pw credentials, and then the lambda applies the case-specific fields. The POST case sets PostQuery and Referer. The GET case switches URL to downfirm.cgi, turns on UseCache, clears Agent and sets AcceptTypes to "text/plain", which matches the second request in the end-to-end test. The expected strings follow the field order I want the access point to see: Host, Authorization, User-Agent, Referer, Accept, Pragma, Cache-Control, Content-Type and Content-Length. For the GET, only Host, Authorization and Accept remain. Content-Length 28 matches the body "KeepUserSetting=1&DoUpdate=1".

Timing needs care. I record log_.Completions() before StartRequest and serve with ServeUntil until the count rises. I assert that this returns true so a hang fails the test cleanly. I copy peer.Received() inside a scope so the peer is torn down before the next case reuses the same address. I also check that log_.Texts.back() is "ok" so the canned response body reaches the component, confirming that the exchange really completed and not just that bytes went out. I use 127.0.4.9 so the raw peer does not collide with the simulator address 127.0.4.1 used elsewhere in the file.

The old test then shrinks to what only the simulator can show. It should assert that two requests were received and that simulator.Stream()->Armed() is TStreamMode::Send, and I rename it to PostThenGetArmTheAccessPointsReceiverAndSender. A comment there points to the byte-exact test. The file needs RawHttpPeer.h included, and probably <functional> for the std::function in the case struct, unless another header already pulls it in. That is worth a look.

The byte-exact strings encode the header order the component emits today. If that order differs from what I've written, I need to confirm which one the access point actually requires before settling on the expected text.